A dialog's controller has no way to choose where the keyboard focus starts. The focus goes to the first control in the tab order, so a user has to click an edit field before typing. Controllers need to pick the first focus, and the edit field should still report gaining it.

Today DialogHost has no focus operation at all. The Notification enum lists FocusGained and FocusLost without saying which controls send them or how often. A window therefore opens with the focus on the first control in the tab order. In a dialog where a drop-down list and a list box come before the edit field, the user's typing lands in the drop-down, possibly changing its selection, or in the list box. I add a pure virtual setFocus(controlId) to DialogHost. Its documentation says that, called from onInitDialog, it replaces the tab-order default, and that the edit field notifies FocusGained by the time the window shows. I also note on the enum that edit fields send each focus notification once, and not again until the opposite one.

Every host has to implement it. QtDialogHost gets a declaration. FakeDialogHost tracks the focused control and ignores unknown ids and repeats, so an edit never gets FocusGained twice without a FocusLost between. It sends FocusLost to the previous edit and FocusGained to the new one. The contract test sets the focus in onInit and pins FocusGained to exactly one. It then types at the focus with a new maker helper and checks that the text reaches the edit while the drop-down's selection stays the same and the list box stays unselected.